The main window does not rearrange its controls when it is resized. Form_Resize is still an empty placeholder. The window should re-lay out the browser, the address bar, the monitor buttons, labels and lists, and the frame list to fit its current size. It should also open centred on the screen.

Today resizeEvent widens picAddress and tbToolBar to the client width and then calls Form_Resize, which does nothing. Every other control keeps its design-time geometry. The layout rules use both the outer window size (W, H) and the client size (SW, SH) in twips. I'm splitting the work in two: Form_Resize reads frameGeometry and the widget size and converts them with twips::fromPixels, and a separate layOut(W, H, SW, SH) does the arithmetic so a test can drive it with chosen sizes. The assignments run in a fixed order inside a try block. If one fails on a negative size, the pass stops and the later controls keep their old geometry.

The catch is the outer size. The window manager probably adds its frame after the first resize, so frameGeometry changes without a resize event of its own. I'll override moveEvent and re-run Form_Resize when the window is visible and the frame size differs from lastOuterSize_, which Form_Resize records. Without decorations, such as offscreen, outer equals client. centreOnScreen uses the frame size for the same reason. Tests should check control positions for given W/H/SW/SH, and that a negative result leaves the later controls unchanged.